The main menu opens screens through the screen registry, keyed today by each form's number, the menu Tag. That key does not hold: several menu entries share the same Tag (0 and 508, for example), and one screen can hang on more than one entry. With Tags as keys, entries collide, and the last registration silently replaces the earlier ones. The registry should identify each screen by its class name. It should also let the caller set up the fresh screen before it is shown, such as its Tag, caption or the state of a control. The register tests should be updated to match.

Right now ScreenRegistry maps an int form number to an Opener that takes only a parent widget. addModal<Form>(formNumber) builds a Form, calls exec and discards it. Each subsystem's registerScreens passes Form::formTag, and the register test checks formNumbers() against the list 0, 5, 11, 12, 21, 22, 23, then opens each screen by number. The trouble is that the Tag is not unique. Tag 0 and Tag 508 are each carried by more than one entry. Because a second add with the same key replaces the first, some screens become unreachable without any warning. And since one screen can sit under several menu entries, the number is the wrong identity from the start.

I'll key the map on the class name instead, read from Form::staticMetaObject.className(), so addModal needs no argument and cannot drift from the real class. I could have switched to a composite key of Tag plus something else, but the menu only needs to know which screen to open. The class name says exactly that, and it is already a stable, unique string. What the Tag used to carry, namely which menu entry the user came from, can be given to the screen directly. So Opener also takes a Prepare callback, which runs on the fresh instance before exec and is skipped when it is empty. open() takes it as an optional last parameter, so plain calls stay short.

Other callers also have to change. Every registerScreens has to drop its formTag argument, and the shell's Vacina test has to open "TfrmVacina" by name and compare screenClasses(). The main menu's use of open and contains probably still passes ints and needs a look. The formTag constants may no longer be needed for registration, but the screens might still use them elsewhere, so I'll leave them alone.

In the register test, screenClasses() comes from QMap keys, so the expected list must be in sorted order: TfrmDeposito, TfrmINQCAN, TfrmINQENTO, TfrmOpeIns, TfrmPESQ, TfrmTipoZoo, TfrmTratamento. The loop cases no longer need a form number. Each case opens by className and still checks the class that was shown and its caption.